When a script gives the global table an __index metamethod that raises an error, calling a named script function by name kills the whole process. That error happens outside any protected call. It should instead be reported and logged as an ordinary script error, and the Lua stack should be left as it was.

Right now CallScriptFunction calls lua_getglobal for the function name directly on g_state, and only after that does it enter lua_pcall. If the global is missing and _G has an __index metamethod, the lookup runs Lua code outside any protection. An error thrown there goes to the panic handler, which probably ends the process. To fix it, the lookup itself has to happen inside the protected call. I'll add a small C function, CallGlobal, that takes the name and the argument. It does lua_getglobal, pushes the argument and calls the function with lua_call. CallScriptFunction then pcalls CallGlobal with two arguments. A failed lookup then takes the same LogError path as a failure inside the function. The existing lua_settop(L, base) still restores the stack.

The test should set add_msg to nil and install a metatable on _G whose __index raises 'no ' .. k. It should then check four things: the call returns LUA_ERRRUN, Top() equals the base, exactly one line is logged, and that line reads "LUA SCRIPT ERROR:[string \"test\"]:1: no add_msg".